Two problems in the Qt dialogs layer. First, when the text-input dialog's prompt contains an ampersand, such as a stream address with a query string, the "&" disappears from the label. Qt reads it as a mnemonic marker because the label is the buddy of the text field. Second, the rest of the application needs two things the dialogs cannot give it yet. One is to ask a question with its own button texts and learn which button was pressed. The other is to open a save-file chooser in a given starting folder. Both should behave the same way as the existing dialogs.

Today `input` passes the prompt straight to `setLabelText` and then sets every `QLabel` in the dialog to plain text. Plain text is not enough here. The label is the line edit's buddy, so Qt still treats a single "&" as a shortcut marker and drops it. A prompt showing an address with a query loses characters. The fix is to double every ampersand before setting the label. I escape rather than try to turn off buddy handling, because escaping is local and leaves the plain-text pass unchanged. I also write a short comment so nobody later "simplifies" the replace away.

For the new choice question I build a `QMessageBox` the same way the existing message code probably does: window title from `m_title`, plain-text format, the optional `m_font`, and an icon mapped from `MessageIcon`. Unknown values fall back to no icon. The standard buttons can't carry caller texts, so each choice becomes an added button. The last choice gets `RejectRole` and every other choice `AcceptRole`. The first button is the default and the last is the escape button. That way Enter picks the leading option and Escape or closing the window means the final, cancel-like one. The return value is the index of `clickedButton()` in my button list. If it is not found, for example when the box is closed another way, I return `choices.size() - 1`, the last choice. That is consistent with the escape mapping. An empty list is an edge case: no default or escape is set, and the result would be -1, which callers should avoid.

The save chooser in a given folder is the existing `saveFileName` with `start` passed as the directory. It keeps `DontConfirmOverwrite`, because callers already ask about overwriting. The choice box needs the `QPushButton` include. Both new functions must be declared in the `Dialogs` interface and overridden in the test fake. The fake records the question texts and choices, returns queued indexes (the first choice when none is queued), and records the start folders.

Tests should pin down that a prompt with "&" reaches the label with the ampersand visible. They should also check that dismissing the choice box yields the last index, and that callers of `saveFileNameIn` pass the expected start folder.